The tooltips on the main window's numeric fields are written by hand in the window code. Each field gets its own description string, such as "Start frequency in Hz" or "Step interval in µs", and its limits are read off the control. The settings table already records each setting's unit and limits. It does not record what the setting is in words, so the text lives in two places and can drift. I want every spin box that is built from the settings table to describe itself and its limits from that table. The attenuation and DC offset descriptions should come from the same place, so the wording stays consistent and adding a setting needs no extra tooltip code.

Today SetRangeToolTips works from a hand-kept list. It calls a local helper, RangeText, on each named QSpinBox (Symm_SpinEdit, StartF_SpinEdit, EndF_SpinEdit, SweepStep_SpinEdit, repRate1, the Swp* fields, StepInt_SpinEdit and SwpInt_SpinEdit). Each call carries a literal description, and the helper appends ", a whole number" when the minimum is INT_MIN and "min to max" otherwise. Frequency fields get kSuffixes and the rest get a full stop. StartF also gets the Shift/Ctrl/Alt stepping note. Att_Slider and V_Slider get their own literal strings. Every description duplicates knowledge the settings table already has in part.

The settings table is gaining a description column ("Sweep step in Hz", empty for settings that show no number). The SpinEdit and FrequencySpinEdit factories now tag each control with its setting key through a property, and SettingOf maps a control back to its row. So I can walk findChildren<QSpinBox*>() and skip anything SettingOf returns null for. For each remaining control I build the text from RangeDescription of its row. I could keep a per-control list and just swap the literals for table lookups, but then a new field still needs an edit here. Driving the loop off the tag means a control built from the table gets its tooltip automatically. I'm assuming RangeDescription covers the unbounded case that RangeText handled with ", a whole number" for SweepStep, and that needs a check. The same goes for whether the Swp* sweep fields share the _Wave rows, which would give both pages identical wording.

Choosing the suffix is the subtle part. Rather than keep a list of frequency fields, I compare the row's unit to "Hz" and append kSuffixes for those and "." for everything else. That matches the old split for symmetry (%), step interval (µs), start, end and step (Hz). StartF_SpinEdit keeps its arrow-modifier line, keyed on the control pointer because it applies to that one field only. repRate1 is in kHz and is probably not built from the table, so it keeps an explicit tooltip from its own minimum and maximum plus kSuffixes. If it does turn out to carry a setting tag, the explicit call afterwards simply overwrites the loop's text.

Att_Slider is a slider, not a spin box, so the loop misses it. I take its text from RangeDescription(Setting("_Wave/Attenuation")). V_Slider keeps its volt formatting through the locale, in steps of 0.01 V, but its leading phrase now comes from Setting("_Wave/DCOffset").description. Setting() faults on a wrong key, so a typo there fails loudly, which is what I want. The window file needs SettingRanges.h. RangeText goes away, and with it the reason for the climits dependency in this file.

A test should build the main form and check the tooltip of each tagged spin box. It should start with the row's description and range. It should end in kSuffixes exactly when the unit is Hz. StartF should carry the stepping note. An untagged spin box should be left alone. The attenuation and offset tooltips should begin with their table descriptions.